Generating a route from a long, winding track is slow. When too many points survive simplification, the builder reruns Douglas-Peucker over the whole track at each slightly larger tolerance, up to 200 times. The resulting route must stay exactly the same, point for point, but should come much faster.

Today GenerateRouteFromTrack picks a starting tolerance from the track length: 0.002 above 1500 points, 0.001 above 600, otherwise 0.0005. It runs SimplifyPolyline, and while more than RouteStorage::MaxPoints points stay, it adds 0.0005, clears keep and runs again, for at most 200 steps. A track that needs many steps pays for a full simplification each time, so the cost grows with the number of steps times the track length. I want one routine that finds in a single pass the keep set the loop would end on. The easy alternatives, a bigger step or a bisection over the tolerance, would change which points are kept, so I reject them.

The routine has to reproduce the step-by-step tolerances exactly, including the floating-point result of repeated additions. It also has to measure distances exactly as SimplifyPolyline does, so both simplifications will share one farthest-point helper. The routine must handle three cases the way the loop does: zero steps, some steps, and all 200 steps with more than MaxPoints points still left. In that last case the builder goes on taking the first MaxPoints kept points. Tests should build seeded long tracks, run the old loop alongside, and check that the route matches it in name, latitude, longitude and elevation.